In the state-change window, the reason box can hold a line end or another control character from a paste. It then shows one thing and keeps another. The box should keep the single-line rule that other boxes of the program are meant to follow, so that what it holds is what it shows.

The frmCambioEstado constructor builds its controls and wires cmdConsultar, cmdAceptar and cmdCancelar. Nothing applies the single-line rule to its line edits. A paste with a trailing newline or tab goes straight into the reason box, so the text that is saved is not the text the user sees. The library is gaining clsFormulario::PrepararCajas, which puts a validator on every line edit of a window and filters the paste keys. FormatearFormulario also calls it, but probably this form does not go through FormatearFormulario, so I call it myself at the end of the constructor. That point is after every box exists. Any box made later is picked up when the window shows. Boxes with their own validator, such as a spin box's, are skipped.

I only need to add the clsFormulario.h include and that one call. A test should paste "text\r\n" into the reason box and check that the box holds the text without the line end. It should also check that Ctrl+Z brings back the earlier text in one step.